The run's error messages, such as "Pick header no select !" and "Place height set error !", are fixed English strings in code. Operators using another language cannot get them translated. These messages should be looked up through the system's text configuration and keep their current English as the default.

This header declares kPickHeaderNoSelect and kPlaceHeightSetError as plain const char* literals, so whatever shows them can only show that English. The other run headers and sources have the same pattern: feed, grid, board-timeout and drill messages. So I am converting all of them together. Each one becomes a SystemText carrying a section ("RunMessagesConfig"), a key such as "RunMessages.c_PickHeadNotChosen", and the old literal as the fallback text. Building the message with its key where it is declared keeps the key next to the default text. The alternative is a lookup at every call site, which would spread key strings across the run code.

The type changes from const char*, so every caller that passes these constants needs a look. Helpers like WaitOrStop, WaitOrFail and Refuse now take const std::string&. That probably relies on SystemText converting to a string. I still need to check that the uses of kPickHeaderNoSelect and kPlaceHeightSetError compile and show the looked-up text. A test should pin down two things: with no configured entry, the message equals the old English exactly; with an entry present, the translated text comes through.